When a crate (packaging) row has `livrable` left NULL, or its kind is stored with different capitalisation such as 'Emballage', the sale screen and the sale itself disagree about whether it is a deliverable packaging. The sale screen can offer the crate, but the crates then fail to go out with the drinks. Selling 3 Castel on credit should record 3 crates delivered and 3 owed by the client, whatever way the crate's row is stored.

Two places decide whether a packaging type applies. One is what the sale screen lists in `panier().emballages()`. The other is which rows the sale expects when it writes `folio_emballages` and `client_emballages`. They probably use different filters. One treats a NULL `livrable` as false, or compares `type` exactly, while the settings page shows a NULL `livrable` as deliverable and the server compares the kind without regard to case. The rule I want is a single one: a NULL `livrable` means deliverable, and the kind is compared the way the server compares it. Both the screen's query and the sale's query have to follow it, ideally through one shared predicate rather than two copies that can drift apart again. The exact SQL spots still need a look. It is safer to fix the filters than to normalise the stored data, because rows can be edited elsewhere.

For the test, I use a data-driven case over two row mutations, `livrable = NULL` and `type = 'Emballage'`. Each case runs the same flow: the screen offers exactly one packaging, I add 3 Castel, pick Awa, switch to credit and `_encaisser()`. Then I pin that one sale exists, that `qte_livree` is 3, and that Awa's `client_emballages` quantity is 3.